The emulator's registry-following task captures a raw pointer to the emulator. If the emulator is destroyed while that task is still running in its scope, the task touches freed memory. The task should keep the emulator alive until the task ends.

Right now `setConnections` launches `followRegistry` on `scope_`. That coroutine is a member function, and its `pass` lambda captures `this`. Each map it observes goes through `cleanedUp_` and `match`. Nothing ties the emulator's lifetime to the task, so a map arriving after the owner drops the emulator would dereference a dangling pointer. I'll make `XboxEmulator` derive from `enable_shared_from_this`. I'll also turn `followRegistry` into a static coroutine that takes a `shared_ptr<XboxEmulator>` as a parameter, so the coroutine frame owns the reference for as long as it runs. The lambda can then capture `self` by reference, because `self` lives in that frame.

I'm choosing a strong reference over a weak one. Following has to keep matching while the task runs, and holding the emulator alive is exactly the guarantee I want. The catch is that `shared_from_this` throws if the emulator isn't owned by a `shared_ptr`. So the header comment on `setConnections` must say it is called on a shared-owned emulator. I still need to check that the connection manager and tests, including `RecordingXboxEmulator`, create it with `make_shared`. A test should drop the last outside reference while following is still active and check that nothing crashes.